The browser's progress window gives no way to stop a long scan or delete pass. The user has to wait for it to finish. A Cancel button is wanted. It should end the running pass at its next step, keep what was done so far, and say in the status bar that the pass was cancelled.

Today prescan and deletefiles run on worker_ and already check abort_. The scan passes it to scanDescriptors, and the delete loop breaks when it is set. Nothing the user can reach sets it during a pass, though, and the progress form has only a label and a running bar. I'll give the form a Cancel button that disables itself after one click and emits a signal. showOver re-enables it for the next pass. The browser connects that signal to a new cancelPass, which probably just sets abort_. The result handlers then note "Scan cancelled" or "Delete cancelled" in panel 2, joined with the unreadable or kept count. For deletes this means recording that the loop broke early.

Testing this needs a scan that stays open until it is cancelled. A real folder finishes too fast. So I'll expose the walk as a replaceable scanner member that defaults to scanDescriptors. The worker copies it by value at start, so a test can swap it later without racing. The test should pin down several things. The click disables the button. The pass finishes and the window hides. The panel reads "Scan cancelled". The next scan runs to its end and clears the note.